When the sound server suspends an output that the tone is playing on, the program keeps saying the tone plays there, yet nothing is heard. It should notice the suspension and say so, both in its log and in its status line. It should also notice when the output resumes, because a silent tone that claims to play is misleading.

Today PulseEvents::event asks for the sink list on a sink event only when the event is not a change. The comment there says a sink's own changes, such as running, idle or suspended, say nothing new. That was true while the listing held only names and descriptions, but a suspension is exactly such a change. So I drop the kind filter and request the sink list on every sink event. In sinkListed, each listed entry also gets a flag that is true when info->state is PA_SINK_SUSPENDED. The sink entry in ServerState needs a matching suspended field, because AudioOut reads sink->suspended. Refetching on every change costs more round trips, but the server sends sink change events for state transitions, so that cost is probably acceptable and simpler than tracking the state through the event alone.

On the AudioOut side, a live player whose sink is suspended gets one warning, and the device is remembered so the warning is not repeated. It is forgotten once the sink resumes or the player is no longer live, so a later suspension is reported again. When only one player is live, the status line should name the suspension. Tests should feed a suspended sink, check that exactly one warning appears, and check that a resume followed by another suspension warns again.